The tool refuses an output that is an input only when the names match. A symlink, a hard link or a different spelling of the same file gets through, and that input is truncated. The label output and length files are opened with plain truncation and no check at all. Two outputs can name the same file, and standard output redirected onto an input is not caught. A refusal should leave every file untouched. Separately, extension stripping cuts at a '.' in a directory name.

Today `refuse_inputs_as_outputs` compares names, and `namesFinal` leaves out a name still to be built from a NIST header. `open_outputs` then opens each file, truncating it. `write_label_output_file` opens its own file later with `open_or_die(name, "w")`, and the length file is opened the same way in the report code. So the check misses aliases of one file, and each open destroys data before any later refusal could help. I want to compare what the descriptors point at, not names. Canonicalising names first would still miss hard links. So `open_outputs` opens every output without truncation and checks each descriptor against the inputs, the other outputs and standard output. Only when all pass does it truncate them. The "-lfo" file joins that step and is written last, so `write_label_output_file` receives an `OutStream`. That is why `open_outputs` takes `LabelState` now. Where the user format state goes instead still needs a look. A file that the non-truncating open newly created and that is then refused should probably be removed, to keep "as it was" true.

The length file gets the same treatment at the end through `open_length_file`. Standard output that is an input must be refused before anything is printed. That puts `refuse_stdout_as_input` right after `resolve_file_modes`, ahead of the settings checks and the mode lines. `finish_outputs` should also cut a failed output back to whole values. `strip_extension` should only cut at a '.' after the last '/'. Tests should cover: a hard link and a symlink of the input used as output, refused with the input unchanged; two outputs naming one file; standard output redirected onto the input, refused with nothing printed; and `strip_extension` on "a.b/c" returning false.